Registry settings can be read through a per-user key that falls back to machine-wide values. When a fallback value can't be used, the learner is told the wrong key, and its original is copied into the user's key as if it had been moved aside. Each value not understood should be reported under the key that actually holds it. A machine-held value should be left alone and reported as unchanged. Stored user names with blanks at either end, control characters or excessive length should be repaired rather than discarded. A current-user name that matches a repaired list name should be accepted.

Today ReadOrCreate handles a value it cannot parse in one way. It asks `replace` what to use, calls `key.RenameValue(name, KeptValueName(name))`, and writes the replacement only if the rename succeeded. For the per-user key, RenameValue renames the value when the user key has it. When only the machine key has it, RenameValue copies the machine value into the user key under the ".bak" name. That makes Kept true, so the message says the original was saved aside, yet the machine value is untouched. NotUnderstoodMessage then puts every entry under the single `keyName` its caller passes in, which is wrong whenever the value came from the machine key.

I want each TSettingsKey to say which key holds a given value, so I add a virtual `Holder(name)` that defaults to `Name()`. The per-user key returns the user key's name when the user key has the value and the machine key's name otherwise. Each TNotUnderstood records that holder in a new `Key` field. If the holder differs from `key.Name()`, writes cannot reach the value, so I skip the rename, leave Kept false, and still write the replacement so the value stops being reported. Presumably that write lands in the user key. The per-user RenameValue then only needs to rename within the user key, and the copy fallback goes away.

I considered keeping the copy and fixing only the wording. That would still leave a ".bak" that claims a move which never happened, so I prefer recording the holder.

NotUnderstoodMessage no longer takes a key name. It collects the distinct holders in order of first appearance. For each holder it lists that holder's entries and closes with "注册表项：" plus the key. The callers and the existing tests only need the argument dropped, and the read-only case should still show "原值未改动".

The list and current user need the same attention. SplitUserList now returns a reading result rather than a bool. Names that fail IsUserName are mended with AsUserName and counted, the first one is remembered, and a name that mends to nothing is dropped. ParseUsersSetting accepts only text taken exactly as it is, so any mended name makes the list not understood. The replacement message then reports the cut, the mending, or both joined with "；". The example name goes through QuotedValue, probably so that control characters show legibly.

For the current user, the old UseSystemUser fell back to the default for any stored text that was not a valid user name. The new UseListedUser treats any non-empty text this way: if its mended form is in the list, that user becomes current and the message says it was changed. Otherwise it reports the name as not in the list and keeps the default. Empty or non-text values still take the default.

Tests should pin these cases down. A per-user key whose user key holds one bad value and whose machine key holds another should yield two groups, each ending with its own key. The machine-held entry should have Kept false, no ".bak" should be written for it, and the replacement should still be written. A list with a padded or over-long name should be mended and counted, and a list that is both too long and mended should get both messages. A current user stored with trailing blanks should resolve to the mended list entry.